When a comparison or another operation writes its result into the result pane, the pane is first emptied. Its old contents are set aside only when small. A large earlier result is dropped at once, so a failed or cancelled operation leaves the pane empty. Freeing a big workbook also stalls the user-interface thread. The pane should keep showing what it held until the new result is complete, and cancelling or failing should leave it untouched. Large workbooks should be freed without freezing the window, so the progress window and its 取消 stay responsive.

Today startResult counts the cells of every sheet in book_, disconnects the view, and either keeps the workbook aside in earlierResult_ or lets it go immediately when it exceeds kKeptAsideCells (two million). The pane is then reset to three empty sheets, and writeResult and takeResult write straight into book_ through writeResultRows, with drawing switched off. On success finishResult drops what was kept aside. On failure it puts a small one back, but a large one is gone and the pane stays empty. So a cancelled comparison on big files destroys the previous result. Destroying that workbook also happens on the user-interface thread, which stalls the event loop.

My approach is to stop touching book_ during an operation. startResult will create building_, a separate workbook seeded the way a fresh pane is. While building_ exists, writeResult and takeResult write into it with writeTableToSheet. keepDifferences will route differences into buildingDifferences_ rather than differences_, because the active-sheet status should not change while the pane still shows the old data. finishResult(true) hands building_ and its differences to a new showWorkbook. finishResult(false) simply discards them, so the pane really does stay as it was.

This also lets the writing happen off the user-interface thread, which the header comment now permits. The rows go into a workbook the view has no pointer to; the model only switches over in showWorkbook. That is why I am not keeping the old keep-aside scheme and pushing the writes into a worker. Writing into book_ from another thread while the model points at it would be wrong.

Freeing still has to leave the user-interface thread. showWorkbook will swap book_ out with std::exchange and pass the old one to letGo. letGo will free workbooks of kLetGoAsideRows rows or more on a std::thread member letGo_, and probably join the previous thread first so only one runs at a time. The destructor joins letGo_ so no free outlives the pane. The model must still be detached before the swap, as now.

setWorkbook gains an optional selection so the opening code can compute the used range on its worker thread and pass it in. showWorkbook stores that selection as the active sheet's entry in sheetSelections_. An empty or out-of-range activeSheet is normalised first, so that index is valid. ResultScope gains succeed(), which marks success and shows the result immediately; its destructor still calls finishResult(succeeded) afterwards. finishResult therefore has to tolerate a second call once building_ is gone; I still need to check that against resultStarted_. Call sites that ran the work and then read the pane need a look. The dialog's runInBackground now goes through CRunDlg::run with cancellation, and reportFailure reports Cancelled on the status line instead of showing an error.

Tests should pin down four things. A cancelled or failed operation leaves the previous result's rows, differences and active sheet exactly intact, large results included. A success shows only the new result, and an export writes only it. The differences status for the active sheet reflects the new result only after finishing. Destroying a pane right after replacing a big workbook joins cleanly. The benchmark's stall measurement (target at most 250 ms) should cover the open, compare and export phases.